The core's exported interface has no way for callers to paint a border element into a rectangle, or to get the colours an element cycles through for a band of a given width. Border editing and preview tools need both so they can show dynamic frames the same way the screen does.

The class already exposes static entry points such as ReadGifImageFile and the compile-and-send call. Border rendering is moving into the render layer: scenes and sections now paint their frame, the compiler builds a "fram" record, and a benchmark drives render::PaintDynFrame and render::CollectFrameElementColors. None of this is reachable through the exported interface, so an outside caller cannot preview an element or fetch its colour pattern. I am adding three statics: PaintDynFrame, and a GetFrameElementColors / ReleaseFrameElementColors pair. They take raw pointers and an int return, matching the neighbouring calls, rather than references or a returned vector.

PaintDynFrame has to accept nulls. A null element paints the frame's default element. Null colours or state are made for the call only, since the caller normally keeps state between frames. The colour array comes back as period × width entries, column by column, allocated by the core. The getter therefore releases any array the pointer already holds, and the release call frees it again. For a width of 0, a null element or a period of 0 it returns 0 and allocates nothing.

The implementations still need writing, probably as thin wrappers around the render functions. Tests should cover the sizes and column-by-column order of the returned colours, the zero cases leaving nothing allocated, a second get call not leaking the first array, and a null element painting the same pixels as the frame's default.